Opening the database does not really set up VAT rates or number ranges. The VAT object appears only when something outside fills a hook, and the default number ranges just check that Nummern.db opens and never number new records. Hotel settings load only through a hook. The data module should own real VAT and number-range objects and load the hotel settings itself.

Today TDM carries extension points. CreateMwst and FreeMwst make and free a raw TMwst pointer. CreateNumberRanges returns an INumberRanges, and when it is unset the opening falls back to TPlainNumberRanges. That fallback only opens and closes Nummern.db, and its AssignNumbers does nothing. LoadHotelSettings runs only if someone assigned it. So without outside wiring the VAT rates are absent, inserted records get no numbers, and the hotel settings never load. Now that the VAT and number-range parts belong to the program, this indirection has no purpose.

I'll drop the INumberRanges interface, the fallback class and the Create/Free hooks. MwstSaetze becomes a std::unique_ptr<TMwst>, and NummernKreise becomes a std::unique_ptr<TNummernKreise> behind a forward declaration. OpenDatabase builds both on "dbHotel", the number ranges over Nummern.db, and still aborts when NummernKreise->Open() fails. CloseDatabase becomes plain resets, done in the same order as before. I keep the static LoadHotelSettings as an override so tests can make it fail, and fall back to ::LoadHotelSettings(this, false) when it is unset. Anything that relied on AssignNumbers through the interface or on the hooks probably needs a look. The main form can now offer VAT and number-range editing, reloading MwstSaetze after the VAT dialog. Tests should pin down three things: an unopenable Nummern.db still aborts the opening, closing frees both objects, and the hotel-settings override still takes precedence.